Today, the online feed tests only check short scenarios, such as Escape arriving in the middle of a fetch. Nothing runs the saver for a long stretch with both the weather and news feeds refreshing over and over through a local feed server. That means data races or timing bugs in repeated refreshes can go unnoticed. I want an opt-in soak test, meant for the ThreadSanitizer build, that runs the saver for a chosen number of seconds on a sped-up schedule. It should check that the feeds are fetched about as often as the schedule says, that the saver exits cleanly on Escape, and that ThreadSanitizer reports no problems.

The existing feed tests start the saver with its proxy pointed at a loopback peer and check single events. For example, EscapeInTheMiddleOfAFetchEndsWithinASecond presses Escape and expects exit within 1s with code 0. None of them exercise many refresh cycles in a row, and that is where races between the fetch threads and the UI are most likely. At real schedule speed, minutes pass between fetches, so a soak is only practical if the schedule can be compressed. I plan to set BRISVANE_REFRESH_MINUTE_MS=100 in the saver's environment. That makes a minute last 100 ms, and the comment I'm writing assumes it gives a fetch of each feed every 3 s. I still need to confirm the saver honours that variable and that the 3 s figure holds.

Instead of the in-process LoopbackServer, I want the separate feed server under tools/feedserver. It serves a real RSS file for /world.rss and writes a request log, which lets me count fetches afterward. It reports its port through a port file. I poll for that file for up to 20s, then assert the port is positive so a failed start is reported clearly. The weather request is recognised by the /forecastrss?p=20001&u=f path. This probably depends on SettingsHome producing that location, and that needs a check. The source directory comes from BRISVANE_SOURCE_DIR, which the build or scripts/tsan.sh will have to export.

The test is opt-in. Without a positive BRISVANE_SOAK_SECONDS it skips, so ordinary runs stay fast. During the run I wait one second at a time and fail if the saver exits by itself. Then I press Escape, give it 5s to exit, and expect code 0. For ThreadSanitizer, I set halt_on_error=0 with a distinct exitcode of 66 and a log_path inside the temp directory. Any report then lands as a file starting with "tsan", and I print each such file's contents in the failure. That is more informative than relying only on the exit code.

For the counts, a 3 s period over N seconds gives about N/3 fetches. I allow half of that, N/6, as the lower bound for a loaded machine, which matters under TSan's slowdown. For weather I also cap the count at N/3 + 1 so the saver never fetches more often than scheduled. I match each path followed by a space so other paths are not counted. Very short runs make the lower bound zero, which is acceptable for an opt-in soak.

The temp directory is removed and recreated first, so stale logs or tsan files from an earlier run cannot fool the checks. I also need to include filesystem, and make sure getenv, atoi and istringstream are available.